The code-line previews go stale in two places. When a refused amount empties the amount and words fields, the amount preview still shows the old piece. Recalling a stored slip leaves the amount, account and document-type previews of the previous slip. The previews should always match the fields and the printed line they stand for.

Today checkAmount, when FormatAmount fails, shows InvalidAmountMessage and clears Amount and AmountWords. Its own comment says the preview keeps what it showed, so Label15 still holds, say, 00000005+50> for an amount that no longer exists. In the refusal branch I clear Label15 through setPreview, beside the field clears. The recall path in Session only calls setFields, which writes the texts and skips the leave rules, so Label15, Label14 and Label12 keep whatever the previous slip left. I don't want to run the input rules on recall, because amounts must come back as stored. Instead I add a Form1 method that rebuilds the three previews from the current fields. It uses CodeLineAmountPiece, CodeLineAccountPiece and CodeLineTypePiece, then arrangePreviews. Session calls it right after setFields.

One edge case: an empty amount has no piece, so Label15 is set empty instead of being given a formatted blank. Account and type still produce their pieces even when empty. Tests should pin this down. The refused-amount test gets renamed and now expects an empty Label15. The recall test should seed foreign previews and expect all three to be rebuilt per row, including the mostly-empty row.